Long declarations are wrapped at different widths across the UI facade, test helpers and fuzzer. SetSizeOptions in the test facade breaks its parameter list much earlier than its neighbours. Long lines should use one consistent, wider column limit so the code reads evenly and formatter runs stay quiet.

In the test facade, SetSizeOptions wraps after finalHeight, so standardWidth and standardHeight go onto the continuation line. The line ends well short of the wider limit that the reformatted neighbours now fill. The same early wrapping appears in other files. PanelValues in the test helpers, the LoadOptions calls in the fuzzer and in Init, and the getter declarations on IKxCorelDRAWUI all break their parameter lists short. That mix probably comes from files formatted under different settings. The fix is purely mechanical: rejoin the parameters and wrap only where the wider column is reached, keeping the continuation aligned under the opening parenthesis.

The alternative would be to hand-tune only this one declaration. But the mismatch is spread across files, so I apply the same column everywhere instead of patching one spot. Nothing changes in names, types, parameter order or behaviour. A test adds nothing. What needs pinning down is that the build still compiles and the formatter reports no differences.